Finding the shared prefix of two titles is slower than it needs to be. Most pairs of titles differ within their first few scalars. Yet when two titles do share a long stretch past an early difference, it often runs to dozens of scalars, and the current comparison loop spends too many instructions walking it. Make the long shared stretches cheaper to scan without slowing the common case. The length returned for every input must stay exactly the same.

Today `shared_prefix` takes the shorter length `n` and walks both strings eight scalars at a time. For each block it calls `equal_eight`, which yields one bit per equal scalar, lowest first. When the mask is not 0xFF, it returns `k` plus the count of trailing ones. After that a tail handles whatever remains below eight. The first block does good work, since most titles diverge early. Over a long shared run, though, every block of eight costs a full compare, a mask and a branch. Going by eight costs roughly a third more instructions than going wider would.

I'll add `equal_sixteen`, which returns a 16-bit mask. Under SSE2 it compares four 128-bit lanes with `_mm_cmpeq_epi32`. It then narrows the results with two rounds of signed packs, from 32 to 16 bits and then 16 to 8. That works because each compare result is all-ones or all-zeros, so saturation keeps it at -1 or 0. One `_mm_movemask_epi8` then yields the mask in scalar order. Without SSE2 it just joins two `equal_eight` results, the second shifted up by eight.

I won't switch entirely to sixteen. A single eight-wide probe comes first when `n >= 8`, because most pairs fail there and that path shouldn't load twice the data. After the probe, the loop runs by sixteen, then the existing eight-wide loop, then the scalar tail. Tests should cover mismatches at each position around the boundaries: at 0, 7, 8, 23 and 24. They should also cover equal strings whose lengths leave every kind of remainder, and lengths just below 8, 16 and 24. The result must match a plain scalar reference, with and without SSE2.